Report templates accept a placeholder with any name. A misspelled field is quietly added as a new, empty field, and parse errors are reported only at the text's first line. Templates should reject placeholders that name no report field, and errors should point to the offending line. The work a template can cause should also be bounded.

Today Report_Text::parse receives the template's QStringList of field names. placeholder_part appends every unknown name to that list, so a typo like "{强度}" is not an error; it just becomes a field that never gets a value. I want parse to ask a caller-supplied lookup for each name, a std::function returning an index or -1. Then the template reader decides what counts as a field: only report fields, added to field_names on first use. Tests can hand in a trivial lambda. The alternative is passing the known-name table into parse, but that would tie the text parser to the report data.

For errors, I also return error_at, the position in text where the failure is. The reader counts newlines before that position and adds them to the text's starting line. The header no longer needs QStringList, and it needs <functional>.

I add placeholder_count so the reader can cap the total number of placeholders. The chart test has to move to the new signature.

Tests should check three things: an unknown name fails with "没有名为…的字段", the reported line matches where the brace is, and page, pages and date still parse without the lookup.